Mapping serial port names to device paths is slow because every COM number is looked up with its own registry query, and each query reads the whole registry file again. The port scan and the modem probe repeat these lookups often. I want the mapping for many ports to come from one read of the ports key. The result must be the same as the single reads: a missing, non-text, or oversized value gives nothing, and any text after an embedded terminator is dropped.

Today RegKey::ReadText makes two RegQueryValueEx calls. The first gets the type and size and rejects anything that is not REG_SZ or is larger than maxValueBytes. The second fills a QByteArray. It then builds a QString from size/2 UTF-16 units and cuts the text at the first NUL. Each call goes to the store, so reading many COM values means many file reads. The store side can probably offer a one-shot read of a whole key into a RegistryKey. A caller such as a pass over the ports could then look values up by name and decode them itself.

To keep the results the same, I'll move the decoding out of ReadText into a free function, RegValueText, that takes a RegistryValue pointer. It returns nullopt for a null pointer, a non-REG_SZ type, or data larger than the limit. ReadText then fills a RegistryValue, truncates the data to the size the second query reports, and hands it over. Both paths then share one decoder and cannot drift apart. A null pointer has to count as "missing" because findValue on an absent name probably returns null. The size check stays in ReadText too, so it still refuses to allocate an oversized buffer.

Tests should check that values read in one pass decode like single reads. They should cover a value written with and without its NUL, a value over the limit, an absent name, a missing key returning ERROR_FILE_NOT_FOUND, and an empty text, which hides the port. The port-pass code that uses this also needs writing.